When I open the roster change window from the menu, the list of replacement soldiers gives a reason why some of them are not free. That reason prints its dates in ISO form, such as 2027-03-16, while the rest of the window writes dates the way users read them. The same goes for the error shown when a change is refused because the datafile changed underneath ("Young stands duty 'Gate Guard' from 2027-03-22 to 2027-03-28 now…"). Every date a user sees here should be written in the window's usual date style, so the messages read consistently.

The replacement list in the change dialog, ReplaceList, has a column (index 4) that explains why a candidate is busy. Each row of the fair data carries an optional busy Notice with a code and a list of string values. The dates in those values are ISO strings, and the text the user sees seems to put them in as they are. The refusal message after a datafile change does the same thing: it still says "from 2027-03-22 to 2027-03-28". Everywhere else the window writes days through FieldValues::dateText. So the probable cause is that the notice text is built straight from the stored ISO values and never goes through that formatter.

I want to keep the Notice values in ISO form. They are data that other code probably parses or compares, so the fix belongs where the notice is turned into user text. There, each date value should be parsed and written again with FieldValues::dateText. I could change the values to display text when the notice is built, but then anything that reads b->values later would get a locale-dependent string. That is why I format only at display time. I still need to find the function that renders notices for the dialog and for the Messenger error, and check that both go through it.

One edge case is where the date sits in the values. For NoticeCode::ChangeOnDuty the start date is at index 1, after the duty name. For other codes, such as absence, it is at index 0. Some notices may carry a second date, like the end of the duty or absence, and that one has to be formatted too, not just the first. A value that is not a valid date should stay as it is.

The existing menu test has no busy candidate caused by absence. So I add an AbsentDates row for Dixon on 2027-03-16 and 2027-03-17 with reason "Leave", which puts at least one candidate off duty for a reason other than standing duty. Doing this needs the FieldValues header and QRegularExpression in the test.

The test should check that no candidate's reason in column 4 contains a four-digit-year ISO pattern. For every row whose fair.rows[r].busy is set, it should parse the start date from the right index, confirm the date is valid, and confirm that the reason contains FieldValues::dateText of that date. It should also count the busy rows and require more than zero, so the loop cannot pass without checking anything. The datafile-changed test should build its expected message from dateText for 2027-03-22 and 2027-03-28 instead of hard-coded ISO strings.